When an archive holds several cue sheets and two or more of them share a file name in different folders inside it (for example one per disc folder), every sheet is converted to an image named after the sheet alone. Those images land beside the archive under the same name, so one replaces another and a disc is silently lost. Each sheet should get its own image. Sheets whose names are unique should keep today's plain names. Names that differ only in letter case count as the same, because many file systems treat them as one file.

Today `add_archive` names every image with one helper, `image_of`. It takes the sheet's shown name, drops the extension, appends `kImageEnding` and joins the result to the archive's folder. It looks only at the sheet itself, never at the other sheets in the archive. So "disc1/game.cue" and "disc2/game.cue" both become "game" plus the ending in the same folder, and whichever conversion runs last wins. An archive with no sheets uses the archive's own name, and that case is fine.

I want the name to depend on the whole list of sheets. A new function takes the sheets and one sheet. It counts how many sheets share that sheet's last path component without its extension, compared in lower case through `lower_ascii`. If the count is exactly one, the image keeps the plain sheet name as before. Otherwise the image takes the sheet's whole path inside the archive, minus the extension, with each '/' replaced by " - ", which keeps the folder context readable. I considered always using the full path, but that would rename images that never collided. A numeric suffix was also possible, but it would not tell the user which folder an image came from. A sheet at the archive root has no '/', so rfind returns npos and adding one gives position zero, which is the whole name. The single-sheet branch goes through the same function, where the count is trivially one. The empty case still uses the archive name. Headings stay as the archive name joined to the sheet path.

Tests should check three things. Two same-named sheets in different folders must get distinct images named by their paths. Names that differ only in case must also be treated as a clash. A mix of unique and clashing names must leave the unique ones with their plain names. Single-sheet and empty archives should keep their current image paths.